Clicking a column heading always sorts that column greatest first, and clicking the same heading again does nothing new, so there is no way to see the smallest values at the top. The header also shows no arrow, so it is unclear which column the list is sorted by or in which direction. I want a second click on the same heading to reverse the order, with the usual sort arrow showing the column and direction. The order should also be remembered when the window closes and restored on the next start, along with the column.

Today OnSortColumn only records the column in sortColumn_ and calls sorts_->Start(column), so every click produces the same greatest-first order. The header is built with setSortIndicatorShown(false), which hides any sign of the sort. The layout code saves only sortColumn_, and RestoreLayout replays it through OnSortColumn. Direction is simply not modelled anywhere in the dialog, and that is the root of the problem.

I'll add a sortDirection_ member using the engine's corvane::SortDirection, which means including the engine's row-order header. The sort worker also has to take a direction, so Start gains a second argument. I'll keep the click policy in OnSortColumn: a new column starts greatest first, and the same column flips between kGreatestFirst and kSmallestFirst. The actual work goes in a separate SortBy(column, direction). I could have let RestoreLayout keep calling OnSortColumn, but then restoring would pass through toggle logic that depends on the current sortColumn_. That is fragile, and it can't express "restore ascending". Splitting the two makes the restore path explicit.

SortBy will also set the header's indicator, mapping greatest first to Qt::DescendingOrder and smallest first to Qt::AscendingOrder. I want the dialog to own the indicator rather than trust the header. With clickable sections and a visible indicator, QHeaderView probably flips the arrow on its own when clicked. Setting it explicitly after every click keeps the arrow in step with what the engine was asked to do, including the rule that a new column starts descending. At start I'll show the indicator but call setSortIndicator(-1, Qt::DescendingOrder), so no column shows an arrow before anything is sorted.

For persistence I'll write a separate sort-order key next to the column, as "ascending" or "descending" text, and only when sortColumn_ is at least 0, as today. On restore, anything other than "ascending" counts as greatest first. That covers layout files written before this key existed, so old users keep their previous behaviour. The column bounds check against corvane::kColumnCount stays.

The existing test that asserts "no toggle" has to be rewritten. The new test should check that the indicator is shown, that its section is the download column, and that it reads Qt::DescendingOrder after the first click. A second click should give the reversed values and Qt::AscendingOrder. The remote IP expectation also changes, from text order to numeric address order, which probably comes with the engine-side comparison and should be pinned here. The test must keep checking that a newly arrived row still enters at the top. A round trip through SaveLayout and RestoreLayout with an ascending sort would be worth covering too.